The settings dialog lets users pick a frame delay of up to 4 minutes and a background interval of "20 Minuten". The stored option ranges are narrower, so these choices get silently cut back on the next load. Whatever the dialog can store should survive a reload unchanged.

The option table in kValues clamps each stored integer to its min/max when it is loaded. TechnoFrameDelay is capped at 100000 ms, but the dialog's longest delay is 4:0 min, which is 240000. DDBGRDelay is capped at 600, but the dialog offers "20 Minuten", which is 1200 in what I take to be its seconds unit. So a user picks the longest setting, restarts, and gets a shorter one. The fix is to widen those two maxima to match the dialog. I don't want to limit the dialog instead, because those choices are offered on purpose. I also shouldn't drop the clamping, because it still guards against garbage values. The defaults stay as they are.

The existing clamp test case for TechnoFrameDelay (100001 → 100000) needs to move to the new bound: 240001 → 240000. I'll also add cases showing that the exact maxima, 240000 and 1200, load back unchanged, and that 1201 clamps to 1200. Those tests pin down both edges of the new limits.